The virtual TI-92 link emulation has no way to drop a connection cleanly. When the PC side goes away mid-transfer, the line and bit-level state stay half-set. The next session can then start out of sync. A public way to reset the link to idle is needed.

Right now VirtualTI92 exposes setpcdrivers, lines, step and setpace. The Impl holds the PC drivers (pc), the calculator drivers (calc), the current bit-state machine state (bit), the rx/tx counters and an idle-read counter. None of these is reset when a host disconnects. An interrupted byte leaves bit somewhere other than Idle and leaves partial counts behind, and the next connection inherits that state. I'll add a disconnect() method that releases the PC lines (kReleased), puts bit back to Impl::Bit::Idle, and zeroes rxcount, txcount and idlereads.

The calc lines are the subtle case. If the emulated calculator is dead(), I leave calc alone, because whatever it holds reflects that state and it should not be released as if it were alive. Otherwise I release it too. I'm not reconstructing the object, since pacemicros and other configuration should survive.

A test should start a transfer, call disconnect partway through, and check that lines() reads fully released and that a new transfer then works normally. It should also cover the dead-calc case. The header needs the new declaration, and the callers that handle host disconnects probably need to call it.